When someone watches a run opened from its scoreboard link, there is no way to hand that run on to another person at the moment they are looking at. They have to read the time off the corner, build a link with the right seconds by hand, and copy it themselves. While watching, pressing L should produce the run's link pointing at the moment shown and put it on the clipboard. It should also show the link on screen for a few seconds, so it can be read off and typed elsewhere when no clipboard tool is installed. Watching a replay file that has no link should be unaffected.

The watch loop in watch_frame_loop reads a fixed table of key bindings. Each entry maps an SDL key to a watch_key: speed changes, pause, single step, jump back, jump forward. A press sets counters, and afterwards pacer.restart() is called. Each frame draws the stage, the ghost and the watch corner (speed, moment, PAUSE or MUTE), then flips. The run's link is not used anywhere in the loop, even though the request now carries it in r.watch.link when the watch came from a link.

I'll add a copy_link value to watch_key and bind SDLK_l to it. Its case does not fall through to the pacer restart, because copying changes nothing about timing. So the case ends with continue. If r.watch.link is empty the key does nothing, which keeps plain replay-file watching unchanged. Otherwise the link comes from link_at_moment(r.watch.link, session_updates_run()), the same update count the corner already shows. copy_to_clipboard gets the result, and its return value says whether a tool took it. I keep the clipboard and link-building logic in a separate clipboard header. That header can be unit-tested without SDL and without a window, which building them inline in the loop would not allow.

Feedback matters because copying can fail silently when neither xclip nor xsel exists. A small shown_link state holds the text, whether the copy worked, and a frame countdown of 4 * 60 frames. draw_shown_link draws after the watch corner and before the flip, and stops once the countdown reaches zero. It shows an amber headline, either "LINK COPIED" or a line saying no xclip or xsel was found. Below it, the link itself is drawn in white at pixel size 2 so a link of about 80 characters fits the width. The link goes through pixel_text_of so the pixel font can render it. Pressing L again resets the countdown and refreshes the moment, which is fine.

There are edge cases. session_updates_run() is in updates, so link_at_moment has to turn updates into whole seconds and round down, never up, so the link never points past what was seen. The copy must not stall the frame loop. Probably copy_to_clipboard starts the tool and feeds it on standard input without waiting long, and that is worth checking. Text passed on the tool's standard input, not its arguments, keeps the link out of any shell.

The test should pin down the rounding: 75 * 60 + 59 updates gives "?t=75" on the link. It should also pin down the tool call. With a fake xclip first on PATH, the tool receives "-selection clipboard" as its arguments and the exact link on stdin, and copy_to_clipboard returns true. With no tool on PATH, it returns false. The option tests for -link= validation belong with the parsing work that comes alongside this.